The export command can only write one row per tick, or the events. For a long recording that is a huge file when all someone wants is a coarse overview: replies and missing replies, DSL up and down time, noise margin and data rate ranges, and how many renegotiations happened, per minute, quarter hour, hour or four hours. The export should be able to write such per-step summary rows as CSV from the recording's existing summaries. The rows should cover whole steps and use the same time-column convention as the tick CSV.

The recording already keeps summary buckets at several levels (the BucketAccumulator hands back a Bucket once a later tick passes its end). Each Bucket belongs to one port. A step row, however, covers everything in its span, across every port. So I need a way to fold one bucket into another: the later bucket of the same port, or another port's bucket for the same span. I'm putting MergeInto beside ValueRange::Add rather than into the export code, because the fold depends on Bucket's fields and should change whenever they do.

Most fields just add: ticks, replies, missing, the per-state and per-LFF millisecond arrays, the DSL and Ethernet up/down/unknown times, and negotiations. The time bounds and value ranges need care. An empty `from` changes nothing. If `into` is empty, it takes `from`'s first and last tick times as they are, instead of taking a min or max against zeroes. Each ValueRange does the same: a range with count zero contributes nothing, and if the target's count is zero it takes the other range's min and max outright. `partial` is an OR of the two. counterAtEnd and serialAtEnd follow whichever bucket ends later, so the negotiation counter's rise can be read from the merged bucket. Level, port and start stay those of `into`, as the header comment says.

The CLI side adds the step option, and the CSV zone name becomes shared. Tests should pin down a few cases: merging into an empty bucket, merging an empty one (no effect), range min/max when one side has no samples, and the end values following the later bucket.